Two folder text tests still build their file-backed folders by hand: constructing the folder, handing it to the fixture's owned list or keeping it on the stack, and setting it file-backed. They should create these folders the same way as the rest of the fixture, so the tests stay short and consistent.

In the round-trip test, `loaded` is made with `new Folder(saved->GetName())`, pushed onto `owned`, and then given `SetFileBacked(1)`. In the file-backed-only test, `missing` is a stack `Folder` built from `dir.Path("no such file.txt")`, also set file-backed by hand. Both are the steps that the fixture's `FileFolder` helper performs for a name in the temporary directory. Using `FileFolder("example.txt")` and `FileFolder("no such file.txt")` removes the repetition. It also ties ownership to the fixture instead of to a stack object or a manual `emplace_back`.

I need to confirm that `saved` is itself created from "example.txt" in the same directory. Otherwise `loaded` would read a different path and the round trip would no longer compare the same file. The `nameless` folder stays hand-built, because it has to have no name at all. What the tests check stays the same. Loading an existing file must reproduce `Describe(*saved)` and save back to the example text, and loading a file that does not exist must return 0.